The test client's receive helper gives up once a fixed total time has passed, even while the server is still sending. A long but steady answer can therefore come back cut short. It should stop only when the server closes, the byte limit is reached, or nothing arrives for the whole time-out. The loop should also be simpler.

Today receive() computes a deadline from GetTickCount() plus timeoutMs. Before each recv it waits in select() for whatever time is left. Once that budget runs out, it breaks out of the loop, no matter how recently data arrived. So the 15-second default limits the whole exchange, not silence on the wire. A large body such as the /big handler's 64 MiB could be truncated on a slow machine. I would rather measure inactivity, so I set SO_RCVTIMEO on the socket for timeoutMs and let each blocking recv wait that long. That also removes the fd_set, timeval and tick arithmetic. The parameter becomes a DWORD because that is the millisecond value the option takes here; callers passing plain integers should still convert.

The loop now ends when recv returns 0 on close, returns an error or time-out with a negative value, or when atMost is reached. I append max(n, 0) bytes so a failed recv adds nothing before the loop exits. The option stays on the socket afterwards, but every call sets it again, so later calls use their own value. Tests should show that a /slow pause under the time-out still returns its answer and that a long stream is not cut off.